The line-edit control that every entry box in the main window uses is called "ANSI" (platform::AnsiLineEdit in platform/ansi.h, with an ansiText() accessor). "ANSI" is vague: it means whatever the system's code page happens to be. The boxes actually hold text in one fixed single-byte encoding, Windows-1252. That fixed encoding is what the data file and the exported text list rely on, for example é and ÿ as single bytes. The control's name should say that encoding plainly, and the tests that drive the boxes should use the clearer name. Behaviour must stay the same.

This test file drives the main window through its edit boxes: EdName, Edwebsite, EdUser, Edpwd, EdComments and, elsewhere, EdFilter. It finds each one with control<platform::AnsiLineEdit>(w, name) and includes "platform/ansi.h". The type name is misleading. The text-list test in a sibling file expects bytes such as \xE9 and \xFF in the output, so the encoding is a fixed one, Windows-1252, and not some locale-dependent "ANSI" page. The control is being renamed to platform::Windows1252LineEdit in a header named platform/windows1252lineedit.h, and its byte accessor becomes windows1252Text(). The tests have to follow.

In this file I only touch the include and the template argument to control<>. Every call here goes through QLineEdit-level API: setText, text(), and the control lookup by object name. None of it uses the byte accessor, so nothing beyond the type name changes. The helper type() in the anonymous namespace sets all five fields. The delete-on-missing-file test sets EdName. The large-list test checks field contents after loading, after reload and after a failed create. All of these keep the same expectations, for example "N127", "userN127" and "N129".

I could keep a compatibility alias, a typedef AnsiLineEdit in the old header, and leave the tests alone. I would rather not. An alias keeps the vague name alive, and the point is that the code says which encoding it means. There are only a handful of test files, and each update is a mechanical replacement. The windows keep their object names, and control<> presumably looks up by name and type. So a test that still asks for the old type would no longer compile once the old header is gone. That is a useful forcing function: nothing can silently stay on the old name.

The other test files need the same treatment. That covers the export test, where ansiText() becomes windows1252Text() when building the expected bytes, the selection test, and the layout test that checks maxLength of 255 for most fields and 25 for Edpwd. The window code and the line-edit implementation itself are changing too. The build files probably list the header and source by name, and I still need to check those.

Edge cases are few because the behaviour does not move. The one thing to watch is that control<T> really does resolve a widget whose dynamic type matches. If the windows built their boxes through some factory that still returned the old type, the lookups would fail at runtime, not at compile time. After the rename I should search the whole project for any leftover "Ansi" or "ansi.h" so no stray reference remains.

As for tests, the existing ones already pin down what matters. Field texts are unchanged through the renamed type. Max lengths stay at 255 and 25. The exported text list still carries single-byte \xE9 and \xFF for "été ÿ", which is the real Windows-1252 guarantee. I don't need new assertions for a rename. Passing these unchanged expectations under the new name is the check.